There is no way today to run an arbitrary SELECT through a PostgreSQL connection and get its rows back as an in-memory dataset with the result's column names. Callers that want to inspect or copy query results need this. An empty result should give an empty dataset, not an error.

TCopyTabla already reads tables and writes them with COPY. It also matches columns by name through checkStruct. What it lacks is a static helper that takes a connection and a SQL string and returns the rows. TMySQLquery already runs a cSelect and leaves its rows in oMem, so I wrap that rather than build a second reader over TResultadoPG. That means including its header and exposing TMarrayDataSet in the class header. When oMem is null I return a default-constructed dataset. I always name the result TMySQLquery::NOMBRE_MEM so callers can rely on a stable name, which is "oMemQuery".

The test seeds two series rows and checks four things. The name is "oMemQuery". There are exactly two records. Field names follow the result's aliases, so "descripcion" rather than "nombre", compared case-insensitively. "SELECT 1 WHERE false" yields zero records.